The main window's invoice manager command does nothing useful today: there is no way from the shell to open the invoice list. It should open the invoice manager as a dialog. Closing and reopening it must not restart the invoice entry's work timer, and a fatal condition raised inside it must end the program just like one raised in the main form.

Right now main builds the TMainForm, wires its programMustEnd signal so the form is hidden and the application exits with status 1, then shows the form. No opener is registered for shell::ui::Command::kInvoiceManager, so that command has nothing to launch. I'll register one through form.SetOpener. The callback builds an invoicing::ui::Tinvlist from form.Services() with the form as parent and runs it with exec(). I'm not creating a fresh dialog on every call, which would be the obvious way, because the invoice entry keeps a work timer that has to keep running between showings. Instead the dialog is made lazily, held in a std::unique_ptr in main's scope, and reused.

The programMustEnd signal of the dialog is connected to the form's programMustEnd signal, so both share the existing hide-and-exit path. Since the connection happens only when the dialog is created, it is made once. The dialog is parented to the form and also owned by the unique_ptr. That is probably fine, because the pointer is destroyed before the form, which is declared earlier, but the teardown order is worth checking. Tests should confirm three things: opening the command twice reuses the same instance, the timer state carries over between showings, and a programMustEnd from the dialog makes the application exit with status 1.